The widget tests for the value-to-colour converter depend on wall-clock sleeps and polling timeouts. They wait a fixed few milliseconds after showing the widget or changing a property, then assume any repaint has already happened. On a slow or loaded machine this makes them flaky. On a fast one the sleeps are just wasted time. The tests should run deterministically and quickly, with no arbitrary delays.

Right now showSettled calls QTest::qWait(20) after the window is exposed. setterSideEffects calls QTest::qWait(50) before checking whether the PaintCounter saw a repaint. replacedColorRepaints and layoutFollowsOrientationAndFont use QTRY_VERIFY on counter.count > 0. All of these guess at how long it takes for update() requests and other posted events to be processed. Fixed sleeps break when the machine is slow. QTRY_VERIFY only polls until its timeout, and it cannot express the negative case: setterSideEffects expects no repaint for some rows, and no amount of waiting proves that. What these tests actually need is "process everything already queued, then look". I plan to put a small helper, deliverQueuedEvents, in a shared queuedevents header and call it in all four places. The positive checks then become plain QVERIFY calls.

The helper probably needs to flush posted events, including deferred update requests, and loop until the queue stops producing new work. A single processEvents pass may not reach paint events that are triggered by an earlier event. I still need to check how it handles platform paint delivery on offscreen backends. The tests should pin down both directions: at least one paint after a repainting setter, a replaced rule colour, or a layout change, and zero paints after a setter that should not repaint.